Device ID parsing (manufacturer, model, serial from an IEEE 1284 ID) lives only in the CLI list command. The printer watcher now needs to report those fields on arrival events. It should use the same parsing without reaching into the CLI, and existing CLI callers should keep working.

Today the cli header declares DeviceIdFields and ParseDeviceId. The implementation sits in the list command's source file with a local Upper helper. It splits the ID on ';', trims blanks around the key, upper-cases it, and keeps the first MFG/MANUFACTURER, MDL/MODEL, and SN/SERN/SERIALNUMBER value it meets. The watcher's PrinterEvent carries fields whose serial the hotplug test checks, so the link layer needs this parser. Link should not depend on cli. I plan to move the struct and function into link, in a DeviceIdFields header with its own source. The cli header then includes that header and pulls both names in with using-declarations. That way List and any other cli code keep compiling unchanged. The list command drops its Upper helper and the algorithm and cctype includes. It probably still uses Trimmed elsewhere, so I need to check where that helper lives.

The behaviour must stay exactly the same. That covers keys in any letter case, blanks around keys, pairs without a colon skipped, a missing trailing ';', and the first value of each kind winning. Any existing ParseDeviceId tests should keep passing through the cli name. A link-level test should pin these cases too, and the build files need the new source added to the link library.